FirstAt in ArrayOfString handles texts shorter than eight bytes through a separate fallback: a plain starts_with loop over every token that skips the packed head comparison the longer texts get. Short inputs are common near the end of a buffer, so I want them matched through the same head-based path. Results must stay identical: the lowest-index token that prefixes the text, or -1, including for tokens holding zero bytes.

Today Add packs up to eight leading bytes of each token into Head::bytes and sets 0xFF in Head::mask for each byte it copied. FirstAt has two branches. When the text has at least eight bytes, it copies a full word, filters tokens by masked comparison, and checks the remainder past eight bytes for longer tokens. When the text is shorter, it ignores the heads entirely and calls starts_with on each token. The second branch is simply the slow way, and the packing logic is written inline in Add, so nothing ties the two sides to the same byte layout.

I plan to factor word-building into one static helper, HeadOf. It copies up to eight bytes of a string_view into a zeroed uint64_t. Add uses it for the head bytes, and FirstAt uses it for the text, so both read the same layout and the short-text branch can go away. It has to be declared in the header too. The catch is that a short text's word is zero-padded, so a token whose bytes past the end of the text are NUL would pass the mask test. Token "ab\0" would then seem to match text "ab". So I add an explicit check that skips any token longer than the text. That check also covers the suffix comparison. Any token that reaches it is no longer than the text, so a text under eight bytes only meets tokens that take the token.size() <= sizeof word shortcut, and text.substr(sizeof word) is never called on it.

Tests should cover texts under eight bytes against shorter, equal and longer tokens. They should also cover tokens with embedded zero bytes, the empty token (zero mask, so it matches anything), empty text, and that the first matching index wins when several tokens share a prefix.